The schools overview can only list schools newest-first by last seen, and paging works only by "continue after this school". Users want to sort by trouble (share and count of bad recent records), by name, and by record count. They want to jump to a page by offset, and to see per-carrier verdict totals for the current filters, computed by the database rather than by walking every school. Moving the recent window each day also rewrites every school's recent counts, which gets slow as the table grows. It should touch only the schools that had records on the days leaving the window, and tests need to be able to drive it with a controllable clock.

Today each Reader prepares one `schools` statement. It filters by verdict, carrier and search, orders by `last_seen DESC, id DESC`, and pages with an optional `:after` keyset on `(last_seen, id)`. There is no other order, no offset and no totals query. `countRecentIfNeeded` runs `countRecent` before reads. That statement updates every school whose `recent_from` differs from the window start, summing `school_days` again with a correlated subquery per school, and then `dropOldDays` deletes the old days. So once a day the whole schools table is rewritten, whether or not a school had records on the days that left the window.

For ordering I want one prepared statement per order, with and without a keyset: four orders times two. A single statement with a CASE-based ORDER BY would defeat the indexes, because each order needs to be a short walk of its own index. The SQL text comes from a shared builder with a dialect struct, so the Postgres backend uses the same shapes with `$n` parameters, `strpos` and a `COLLATE "C"` name key, while this side uses named parameters, `instr` and plain `school_key`. The Reader keeps the statements in a vector indexed by `order * 2 + after`. This relies on the enum values matching the iteration order of `kSchoolOrders`, which I should check. Offset is bound on every page and clamped at zero, and the limit keeps its existing 1 to 10001 clamp. Each keyset compares a full row in one direction: trouble is `recent_share, recent_bad, last_seen, id`, all descending. That stays correct only because every column of an order goes the same way.

Totals get a separate statement that groups the filtered schools by `main_carrier` and sums the verdict counts. It is bound with only the three filters, and its rows are folded by a shared helper. On a read error it returns an empty optional, unlike an empty struct, so callers can tell failure from "no schools".

For the window, subtracting is cheaper than recounting. I subtract from the `recent_*` columns the sums of the school_days rows before the new window start, then delete those rows in the same transaction. This is correct only if each recent counter equals the sum of that school's in-window day rows. The schema migration probably has to establish that once, and after that `recent_from` is no longer consulted. If the transaction fails, `countedFrom_` is not stored and the method now returns false, so a later call retries. It is also exposed as `moveRecentWindow()` so a scheduler or a test can move the window without a read. `now()` uses an injected `clock_` from `StoreOptions` when given, falling back to `std::time`.

Smaller pieces come along. `withReader` calls an optional `beforeRead` fault hook so tests can inject read failures. It also catches any other exception and hands it to `failRead`, which probably does not return. With more index pages changed per upsert, the writer's statement journal grows past its in-memory size and spills to a temp file, so I set `temp_store = MEMORY` on the writer connection.

Tests should pin down several things. Each order must match a reference sort with ties broken by id, and walking pages by keyset must visit every school exactly once. Offset must skip correctly, and totals must equal per-carrier sums for the same filters. Advancing the injected clock past day boundaries must leave recent counts equal to a fresh sum over the remaining days and must remove the old rows. Schools without old days must keep their counts, and a failed move must be retried on the next call.